Reading an RTF dictionary's outlines is slower than it should be: each stroke's letters are scanned once to find where they end, and then the same text is parsed again into keys when the steno group closes. Strokes should be read into keys in one pass as the letters go by, with exactly the same results.

Right now `ReadOutline` walks the letters with `IsOutlineLetter`. Later, `ProcessStroke` hands the saved stroke text to `StrokeParser().Parse`. The parser already has a per-byte key table. What it lacks is a table that also knows where an outline run ends. That end depends on the outline letters, not only the layout. So I want a run table made from the parser's key table plus `outlineLetters_`, and I want it cached next to `strokeParser_`. It should be rebuilt under the same stale flag, in the same `StrokeParser()` call, and exposed through an accessor that refreshes it first. I'd rather not add a separate flag, because the two tables must never disagree.

`strokeParserStale_` starts false today. A zero-filled run table would then be read as real entries, not as end-of-run. So the flag should start true, forcing a build on first use. I still need to check that `RebuildOutlineLetters` marks the flag stale; otherwise a change to the letters alone would leave the run table out of date. Tests should pin down two things: a run read in place ends where the outline-letter scan would end, and its keys match `Parse` on the run's text for every layout.